The column header of the uninstall list misbehaves. After the title changes (the item count updates) or after the search is closed, clicking a column heading no longer sorts. The column widths fall back to defaults after a reload, and the header can vanish. The sort arrow does not show up properly on our custom header. The trash button in each row is also a tick-box cell told apart only by a name string. The header should always be visible, clickable and correctly sized, and the sort arrow should follow the clicked column. The trash button should simply remove its row's app.

Today `setUpTable` connects `sectionClicked` on the horizontal header and sets the column widths. Only after that does it call `setupHeaderCell`. The same call is made again from `setHeaderTitle` and `closeSearchButton`. From what I see, `setupHeaderCell` puts a fresh header in place. That explains all three symptoms. The click connection and `setSectionsClickable(true)` belong to the header that gets replaced, so sorting stops. The widths set beforehand are lost. A header created once the table is already visible starts out hidden. On top of that, `reloadTable` resets the model, and a reset returns the header sections to their default sizes. So the widths must be applied again after every reload too.

I'll collect everything that belongs to a header into one `rebuildHeader` step. It creates the header, shows it, makes it clickable, connects `tableDidClickColumn` and applies the widths. The widths go into their own `applyColumnWidths` so that `reloadTable` can call them without rebuilding the header. `setUpTable`, `setHeaderTitle` and `closeSearchButton` will all use `rebuildHeader`. The alternative is to patch each call site by hand, and that is the pattern that produced this bug. Each caller would still have to remember reconnect, show and widths in the right order.

For sorting, the current code relies on QHeaderView's own sort indicator. Our header is a `CustomHeaderCell`, and it takes per-column state through `setSortAscending(column, ascending, priority)`. Priority 0 is the one that shows the arrow. When the user clicks a new column, I'll set the previous `m_sortColumn` to ascending with priority 1, which probably takes its arrow away. Then the clicked column gets its direction at priority 0, followed by a viewport update. Two edge cases need handling. `m_sortColumn` can be negative before the first sort, so the reset is skipped then. The header might not be a `CustomHeaderCell`, so the cast is checked and the indicator update is simply skipped if it fails.

The trash column currently uses a `CheckButtonCell` named "trash". `clickButtonAction` branches on `objectName()` to route the click to `oneAppRemove`. I'll swap that for a dedicated `TrashButtonCell` that takes a callback, plus a public `trashClicked(index)` that checks the index is valid and calls `oneAppRemove(index.row())`. With that, `clickButtonAction` only handles ticking. Its `cell` parameter becomes unused but stays, because the override's signature is fixed. The old trash path sat behind the `m_isScan` and row-bounds guard in `clickButtonAction`. The new path does not, so I still need to look at what `oneAppRemove` itself checks.

The header declaration needs `trashClicked` as a public member and the two new private helpers. Includes are needed for `CustomHeaderCell` and `TrashButtonCell`. The existing screen test builds a "trash"-named `CheckButtonCell` and passes it to `clickButtonAction`. It should call `trashClicked` on the Zed row's trash cell instead, and still wait for `removalEnded`.

Tests should pin down the following. Trash removal goes through `trashClicked`. After `setHeaderTitle` or closing the search, the header is visible and clicking a heading still reaches `tableDidClickColumn`. After a reload the widths are 50, 340, 120, 120 and 60 for the checkbox, name, version, size and trash columns. Ideally a test also checks that only the most recently clicked column shows the sort arrow.